A plain run writes only its report to the terminal, so anyone who wants the node table, pair list or distance matrices for other tools has to scrape that text. The command line should be able to ask for these as result files, which appear only after a successful run.

Right now `main` calls `answer_arguments` with just `out`, and then `run_diagnostic_mode` walks `argv` again looking for `--check` or `--calibrate FILE`. `run_program` gets no arguments at all. Adding result-file paths would mean a third scan of `argv` somewhere inside the run. Instead I'll parse once into a `RunOptions` through `parse_options`, which also gets `err` so it can report bad arguments. A status of zero or more still means exit at once. That struct then goes to `run_diagnostic_mode`, which only needs to check `options.check` and `options.ages`, and to `run_program`. Terminal detection stays after parsing, as it is now.

With one parser, a `--calibrate` given no file has to be caught there, because the diagnostic code no longer sees `argv`; I still need to confirm that. Tests should pin down three things. `--check` and `--calibrate` behave as before. A missing calibrate argument still fails with status 1. A run that ends with a nonzero status leaves no result files in place.